Decoding a colour raster's samples into RGB order costs more than it needs to. The code allocates a whole fresh copy of the picture just to reorder the channels, which adds up over a timelapse. The swap should happen in the decoded buffer instead, at every sample depth. The values and the unit must come out exactly as they do now, and 16-bit colour files need to be covered by a test.

Today decodeRasterSamples sends every multi-channel matrix through cv::cvtColor into a new matrix. The comment says this avoids the copy that converting in place makes first, but either way each frame gets a second full buffer. For three-channel data, the only job is to swap the first and third sample of each pixel. I'll write a small templated row loop over uint8, uint16 and float that swaps those two samples directly in the decoded matrix. Any other depth falls back to an in-place cvtColor. Four-channel data still needs its alpha dropped, so it keeps cvtColor with COLOR_BGRA2RGB, now in place. One-channel data is left as it is.

The swap has to handle every depth with the right element size. The 8-bit case is already tested. I'll add a 16-bit BGR PNG whose three channels all differ. The test should check that the unit is 65535 and that a far corner pixel, row 2 and column 6, reads back as R, G, B. That catches a wrong stride or a wrong element type in the loop.